Each fuzz harness that needs files on disk works out its own temporary place, and they do it differently. The MIDI harness writes a single file, the store harness makes a folder, and the command-line harness makes a folder under the temp directory and never uses shared memory. Each has its own naming, pid suffix and exit cleanup. I want all of them to share one per-run scratch place that is cleaned up the same way, so the harnesses stay small and behave alike.

Today the MIDI sequencer harness has a function-local static `file()`. It picks /dev/shm when that directory exists and otherwise the temp directory. It names a `tallowen-midi-fuzz-<pid>.mid` file there and registers an atexit hook that removes it, which is why it includes unistd.h for getpid and cstdlib for atexit. The store harness and the command-line harness each carry nearly the same lambda for a folder. The command-line one also sets TALLOWEN_STORE as a side effect of its first use. That is three copies of one idea with small drift between them.

I'll have all three use a shared `scratchFolder()` from a common header. In this harness the path becomes `scratchFolder() / "tune.mid"`, built at the start of each input, and the unistd.h and cstdlib includes go away. I keep it a plain file inside the folder and don't make the folder itself the tune. That lets the same helper serve the harnesses that need a directory. Cleanup at exit then belongs to the helper and is no longer a per-file hook. The store harness swaps its `folder()` for the helper. The command-line harness moves its setenv into LLVMFuzzerInitialize, so the store variable is set before any input runs and no longer waits on a lazy first call.

What I need to check is that the helper creates its folder before this harness writes into it. If it doesn't, the ofstream silently fails and the sequencer opens nothing. The check still has to hold: whatever bytes land in tune.mid, position stays within length and closing clears both.